EnableHystFrame takes its switch mode as free text ("hyst" or "frame"). Any other word, such as a typo, quietly behaves like the window-limit mode. The callers should only be able to pass one of the two real modes. Debug.log should keep showing the same words as today.

Right now EnableHystFrame receives mode as a QString. It writes that string into its Debug.log line. If no switch contact is selected, it hides every gadget of the channel. Otherwise it compares the string against "hyst": a match shows the set and reset points and hides the window limits, and anything else does the opposite. So a misspelled "hyst" silently ends up in frame mode. The only caller I know of is UserModes::switchOutputs, which builds the string from OutputFunction1 or OutputFunction2. I'm replacing the string with a two-value enum, matching what is being done for Userform, UpdDevType, ClearADC and StoreData. A bool would also remove the stray values, but the call sites would be harder to read.

Since Debug.log must still show "hyst" and "frame", the function turns the enum back into those words. I'll compute hysteresis once, before the log line, and reuse it later. The header comment needs to describe the enum and name the log words. The switchOutputs lambda has to return SwitchMode. A test should check both log words and both visibility states, and also that all gadgets stay hidden when SelectEquip is 0.